Starting a program through the process layer reports back in its own one-off shape: a flag, a pid and an error string. Callers elsewhere already work with the project's general result type. Make starting a program report success or failure the same way, so that every caller handles failures consistently.

Today ProcessLayer::Start returns a StartResult with ok, pid and error. Every failure path fills in result.error with describe(...) and returns early, and success sets ok and pid. Callers read those fields directly. startGame then copies them into a Result<pid_t> anyway. That duplication is the need: the header can include base/result.h and Start can return Result<pid_t> directly, giving either the pid or an Error carrying the describe() text. I'd rather drop StartResult entirely than keep it and add a converter, because a second shape invites drift.

In this preview click handler I switch to started.ok(), take the message from started.error().text, and pass *started to waitForViewer. The other callers need the same edit: startGame, handOver's terminator start, and the tests. RemovePreviewCopies still runs in both cases. The tests should still pin that failure messages name the program and the folder. They should also check that a successful start gives a pid that can be identified and waited on.